Switching a company's VAT regime currently rewrites the column defaults of the shared `artikli` table. That is a schema change made for one company's setting. The regime should live only in the company row and in the article values. The table's defaults should stay as the schema defines them, and new articles should still get the tax that fits the current regime.

Today `promeniPdv` runs two `ALTER TABLE artikli ALTER ... SET DEFAULT` statements before its transaction. In the VAT regime that sets PDV to 20 and Tarifa to 3, and outside it sets both to 0. It then updates `firma_sisPDV` and every article row. So the regime is spread across DDL outside the action and data inside it, and the column default becomes a copy of company state. A later restore or a fresh schema would disagree with it. I'd rather drop the ALTERs and keep the schema's defaults. The data update should bind the values as parameters instead of formatting them into the SQL.

New articles then need their tax chosen explicitly. Every insert into `artikli` has to pass PDV and Tarifa, taking them from a small shared helper (`PorezArtikla`) that maps the regime to a pair. `promeniPdv` uses the same helper, so the numbers live in one place. The inserts in article saving, raw materials and the picker dialog all need it, and I should check whether other inserts exist. The test should pin that after switching to "nije" the articles read 0/0 while the table defaults stay the schema's 20 and 3.